The installer and the uninstaller each read the update family's recorded folder from the settings, and they do not agree on what counts as a usable folder. A value such as "/", a relative name, or a path with "." or ".." segments could be acted on. Both should accept only a clean absolute folder that is not the file-system root. Trailing slashes should be trimmed, and anything else should be treated as no folder at all, so neither tool ever touches an unintended location.

Today the installer and the uninstaller probably each read the "Diretório" value under the family key in their own way, with no common rule for rejecting bad input. That matters because this folder is later removed or overwritten. A root path, a relative one, or one containing ".." would aim the operation somewhere nobody chose. I want a single helper, RecordedFolder(settings, root, key), that both sides call. It reads the text value and returns the normalised folder, or an empty QString when the value is unusable or missing. One function keeps the two tools from drifting apart, which a second copy of the checks in each tool would invite.

The rules I need: the path must be absolute; trailing slashes are dropped, so "/opt/tarvix/Update//" becomes "/opt/tarvix/Update"; "/" and "//" both reduce to the root and are refused. Any "." or ".." segment makes the value invalid rather than being resolved, and empty text gives empty. A missing key must also give empty. The test writes each case through SettingsStore under SettingsRoot::CurrentUser inside a TempEnv and checks the result, plus one read from a key that does not exist. Both call sites then need to switch to the helper.